Sentences that open with "kaş" ("kaş ki") and end in a past optative (-aydı) or past conditional (-saydı) verb are Azerbaijani wishes. The translator does not yet give them as English "I wish …". Examples are "Kaş sən də burada olaydın." and "Kaş pulum olsaydı.". They should come out as "I wish you were here, too." and "I wish I had money.". This should hold in every person, in the negative, with "kaş ki", with have-constructions and with nominal predicates. These everyday wishes are common in real text.

The sentence rewrites already have an opening-lead mechanism. A pass can set OpeningLead and OpeningLeadKeepsCapital in the state, and the English then opens with that phrase. I also expect the past conditional to come out in English as an "if" clause, because the new state comment says the wish drops the "if" that the conditional opens with. My plan is a new pass, wishOpening, placed after evenOpening. It checks for "kaş" as the first word and skips an optional "ki" after it. If the clause's last word ends in a conditional person ending, it leaves the verb as it is. If it ends in an optative ending, it rewrites the verb as the conditional ("olaydın" → "olsaydın"), so the conditional path downstream produces the wish's English. It then sets WishOpening, sets the lead "I wish ", and removes "kaş"/"ki".

Reusing the conditional is cheaper than adding a second path for optative English. The conversion has edge cases. The buffer "y" after a vowel has to go ("oxuyaydım", "gəlməyəydim"). Stems whose final "t" voices to "d" before a vowel ("ged", "ed") need their "t" back ("getsəydim"), which I keep as a short word list. The ending must be shorter than the word, so a bare ending does not match. A comma inside the clause stops the pass, so longer sentences are left alone. The endings and the word forms go in the words header. The test should cover every person, negation, "kaş ki", "də"/"too", a have-construction ("bizim də evimiz olaydı"), the nominal "hava yaxşı olaydı", and a -saydı form.